Records can be loaded in two ways, with a plain select or with bound parameters, and the two do not fill the record's fields the same way. The parameter route maps columns by position and converts the values itself. I want one way to load a record, so every record, and every reload of it, shows the texts the database holds.

Today TKorvelAgent::FillRecord takes an optional params list. When the list is empty, it hands off to db.FillRecord(Fields, container, select). Otherwise it runs db.QueryParams and copies each column of the row into Fields by index through variantText. That callback returns false, which probably means only the first row is read. It also trusts that the column order matches Fields and converts values through QVariant rather than taking the database's own text, so dates and numbers can probably come out formatted differently. ReloadCurrent replays whichever route was used, via m_lastParams. I would rather not patch the positional copy to imitate db.FillRecord. Keeping two fill paths in step is the source of the trouble, so I am dropping the params argument, the m_lastParams member and the branch altogether.

The header must lose the default parameter and document the contract: select returns the table's columns in catalogue order, as SELECT * does. Every caller that passes params still needs a look, because each one has to build its select another way. A test should check that FillRecord followed by ReloadCurrent gives the same Fields values, matching what db.FillRecord yields for the same select.